The GDI emulation layer carries a number of entry points that nothing in the program calls. Among them are GetDIBColorTable and SetDIBColorTable, along with SetDIBits, GetCurrentObject, the Get variants of background colour, text colour and stretch mode, the flood fills, CreateFont and GetTextMetrics. Each is code that has to be maintained and reviewed without ever being exercised. These unused functions should be removed so the layer covers only what the program needs.

In this file, GetDIBColorTable and SetDIBColorTable both take the lock and use the anonymous helper SelectedDib. That helper returns the DC's bitmap only when it is a DIB section of 8 bpp or less. Each function then copies min(count, colors.size() - start) entries in one direction or the other. As far as I can tell, nothing calls them. I am taking them out together with SelectedDib, because it has no other user here and would otherwise trigger an unused-function warning. MonochromeContext stays, since the bitmap-creation code still uses it. I am deleting rather than stubbing them out, because an always-zero stub keeps the declared surface while promising nothing.

The same trim applies elsewhere: SetDIBits, GetCurrentObject, GetBkColor, GetTextColor, GetStretchBltMode, ExtFloodFill, FloodFill, CreateFont and GetTextMetrics. The file header comments that list these functions need updating to match. I still need to check a few things. The declarations in the shared header should probably go. The includes for std::min and std::copy_n here may now be unneeded. Any test that calls these functions must go with them. The test that matters afterwards is simply that the project builds and links, and that the remaining GetDIBits, CreateDIBSection and DrawText tests still pass.